While an upload or a packet exchange waits on the serial line, the program is served after every single read. On a line that keeps sending, that means the windows' paints and the command service run far more often than needed, which costs time on long downloads. Service should happen about ten times a second, and also whenever a read comes back empty. Ending the waits on exit must keep working: a boot-monitor upload to a silent sensor has to fail as a time-out at once, not after the full read time-out, and must not keep spinning.

Today each caller runs its own loop around ServedRead. The boot monitor's Dialogue::Next and QvPacketExchange::ReadFrame each check the deadline and the kWaitEnded sentinel, read one slice, feed the bytes and go round again. ServedRead serves the reporter on every slice. So whenever bytes keep arriving, the reporter is served once per read, not once per kServeEveryMs. The same loop logic is also duplicated in two places, each with its own handling of the sentinel.

I want one waiting routine, ServedWait. It owns the loop and hands each read's bytes to a callback that says when it has enough. The first call passes no bytes, for what arrived before the wait. Service is rate-limited by the reporter itself through ServeWhenDue. That method serves after a quiet read, or once kServeEveryMs have passed since the last service, tracked on KGetTickCount across the waits of successive requests. Keeping the timestamp on the reporter, not in each wait, matters. A fresh timer per wait would reset at every request, and a chatty exchange of short requests would again be served at every read. The kWaitEnded sentinel goes away: ServedWait returns false both for running out of time and for an ended wait. Each caller then picks its own error, kErrSerialTimeout in the dialogue, and either that or kErrSerialReceive in ReadFrame after a damaged frame start. The header comment on kServeEveryMs also has to say "about" this often rather than "at least".

There are edge cases. A read made with no time left that brings nothing ends the wait. Once the reporter ends the waits, nothing more is read, so no stray bytes are consumed after exit is asked. The callback can be satisfied by bytes that were already buffered before any read. The port's other failures still throw.

In the boot-monitor test I want to pin down the ended-wait path, since that is where a rewritten loop can go wrong quietly. I'll add a test reporter that ends the waits at its first Serve. After it has ended, it counts every further Serve or WaitsEnd look and throws a logic_error past 20 of them. A wait that keeps polling or serving after the program ended it then fails loudly instead of hanging. The new case is a silent sensor with the port time-out raised to 30000 ms. It must still end with kErrSerialTimeout, having sent only the entry command, and without reaching the 30 s time-out or the looks limit. The existing refusal cases keep their 200 ms time-out and no reporter, so they still check kErrSerialHandshake. To fit both, each case now carries its expected code and whether the wait is ended, and the test is renamed to cover both outcomes.

The benchmark gets a measure of service passes per second during the started program's Download Trace, with one and with four event windows open, because each look for paints walks every window. That shows whether the throttling actually holds on a busy line. The packet exchange's damaged-start versus silence distinction should keep its existing tests. I still need to check those, and the other ServedRead callers, once the old routine is gone.